Several chart test files each define their own private copies of the same helpers. These helpers build a draw history from a list of draws, chart a window, load the every-number-once fixture, and read a row's cell texts or its non-empty cells. The copies have already drifted: they differ in signatures, in names such as texts versus rowTexts, and in whether a fixture open failure is an ASSERT or an EXPECT. One shared set of test helpers should serve all of these files, so that a fix made once applies everywhere.

Right now this test file has its own anonymous-namespace versions of chart, history, everyNumberOnce, rowTexts and written. Siblings carry near-identical copies. One chart takes an optional gameType. Another builds "1 3 1 2" lines from std::string draws. A third opens every1000.txt inline with ASSERT_TRUE, and another has a texts that returns a QStringList rather than a joined string. That duplication is the need.

The shared support header, probably chartcells.h, which is already included, should hold these helpers in namespace test. Each file then pulls in what it uses with using-declarations and drops its local definitions along with the QFile include. The file-local repeated helper stays here because only this file uses it, and it now calls test::history. I keep the names rowTexts and written so call sites don't change. The list-returning variant is a different function, so it gets its own name rather than overloading. Where a sibling's chart took std::string draws, that file should move to chartOfDraws.

The shared chart must keep the defaulted gameType so the file that passes it still compiles. I still need to check that the header actually provides each of these helpers. The existing tests are the check here: they should pass unchanged, which shows that the shared helpers behave like the removed copies.